The live scan items (the distance outline and the intensity graph) draw from one shared mutable link record. That record mixes the sampled scan data with the connection settings (interface type, inverted mount) and the user's display mode. Because of this, the drawing code holds a writable pointer into state it only needs to read. Tests and benches also have to poke settings into that record to change how a scan is drawn. I want the items to read only the scan samples. The connection settings and the display mode should be handed to them explicitly, so each concern can change on its own.

Today ScanItem keeps a non-const SensorLinkData pointer and reads everything from it. CurrentSource takes the sequence counters, connectType and invertedMount from it. ScanPoints branches on connectType being EthernetInterface and passes invertedMount to AppendSerialScan. paint switches on linkData->DisplayMode. So the item is coupled to a record that carries three unrelated things: samples, link configuration, and a UI preference.

I'll make the item take a const LiveScan pointer for the samples only: cloud arrays, cloudCount, scanDistances, scanIntensities and the two sequence counters. The link settings become a LinkConfiguration the item keeps as a member, set through a setter. OPTION_SCENE forwards that setter to both items. The display mode becomes a plain int member with SetDisplayMode, which returns early when the mode is unchanged and otherwise calls update(). A display mode change alters only how existing points are painted, not the points themselves. Repainting is enough, and there's no need to rebuild.

I'll keep ScanPoints a free function and add the LinkConfiguration as an explicit parameter rather than stuffing settings into LiveScan. That keeps it testable with a default configuration. The Ethernet check becomes link.isEthernet(), which I assume matches the old comparison. Another option would be letting the item pull settings from some global, but passing values keeps the item a pure view of what it is given.

CurrentSource still records connectType and invertedMount, now from the stored linkConfiguration. Refresh compares the current source with the one it was built from and returns early when they match, so a link change is probably picked up on the next Refresh through that comparison. The setter itself probably needs checking to confirm it invalidates or triggers a rebuild when called. Before the first configuration call the member's defaults apply. The tests rely on a default LinkConfiguration giving a non-inverted, non-Ethernet serial scan, so the defaults must mean that.

Other parts follow. PAINT_OUTLINE and PAINT_STRENGTH constructors take const LiveScan. OPTION_SCENE drops its linkData member and gains SetLinkConfiguration and SetDisplayMode. Whoever used to write DisplayMode or connectType into the shared record now needs to call these, which still needs a look across the callers. For tests, the serial point test should pass a LinkConfiguration and flip invertedMount on it to check the half-degree rotation. The cloud bounds test should set connectType on the configuration. The mode tests should drive SetDisplayMode on both items and confirm each mode still renders with the same pixel widths at every zoom.